The group dialog duplicates the subject dialog's confirm/cancel plumbing, and a new laboratory registration window would need a third copy. The group dialog should share common text-form behaviour so these dialogs stay consistent, while its name, season and notes fields and caller contract stay the same.

Today TfrmNovoGrupo is a plain QDialog that keeps its own Conjunto& grupos_ reference, its own btInserir and btCancelar buttons, a showEvent override and a btInserirClick handler. Its header comment says it follows the subject dialog's contract: the caller puts the groups dataset in append or edit mode, sets the caption and the confirm button's text, and runs exec(). Accepted means the caller posts the row; rejected means it cancels. With the laboratory window coming, repeating that plumbing again invites the dialogs to drift apart.

I'll have TfrmNovoGrupo derive from a shared base that owns the dataset reference, the buttons, the show handling and the confirm logic. Only the three QLineEdit fields stay in the subclass. The header loses its forward declarations, so the base header must still make QLineEdit known. I also need to check that callers setting the confirm text can still reach the button, and update the source file. A test should cover append and edit modes, accept posting the row, reject cancelling it, and whatever showEvent did before.